The GUI tests are flaky on slow or heavily loaded machines. Waits for the I/O window to appear, the form to close, plots to repaint and the held scroll-bar arrow to repeat use short default or fixed waits. They should tolerate slowness and fail only on real defects.

In KeysTest, after Alt+A the test uses QTRY_VERIFY to check that Frame_IOWindow becomes visible. After Ctrl+Q it uses QTRY_VERIFY again to check that the form is hidden. QTRY_VERIFY polls only for its default timeout, which on a slow CI box can run out before the event loop shows or closes the windows. The fix is to give these same conditions QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. The condition is still polled, so a fast machine passes as soon as it holds, and a long ceiling costs time only when something is really broken. Adding a fixed qWait would slow every run and still guess at timing.

The same pattern fits the other GUI tests: the picture grab in ScrollBarTest and the red-around check in PictureTest. The held-arrow test in MessageBoxTest needs a change of shape. Its fixed qWait(800) followed by a value check becomes a wait that polls until bar->value() exceeds 102, with a 120000 ms ceiling, before the mouse is released. The remaining checks still read the final value.